The main window's code still reaches the survey, the document state and the settings through bare shared names rather than through the program's single workspace and settings owners, as the other forms are being moved to do. The main window should get its state the same way, so those shared names can go without any change in what the window does.

Today `formLoad`, `openStartFile` and `itemEnabled` use `survey`, `document` and `settings` as if they were ambient names, probably globals from a shared header. Other code already goes through `ProgramWorkspace()`, and passes `ProgramWorkspace()` and `settings` into helpers. I want every use in this window to come from `ProgramWorkspace()` and a matching `ProgramSettings()`, pulled in with one include, so nothing here depends on the loose names.

The least disruptive way is to bind local references at the top of each function that needs them, under the same names. The bodies then stay as they are. I make a reference const where the function only reads, as `openStartFile` does with settings. I could make these class members, but the form outlives any single call. A member would also hide where the state comes from, so I bind per function. `itemEnabled` is a one-line const method, so I call `ProgramWorkspace().document` inline there and skip the local. The same pattern has to go into the other forms and the main window's file-handling functions. A check should confirm the project builds with the shared names gone. It should also confirm that menu state, the window caption and opening the start file behave the same as before.